Today the program keeps its databases, its settings file and its recordings in its own folder, next to the executable. That suits a portable copy but not an installed one, where the program folder may not be writable. When the program is installed, each user's data and recordings should live in a per-user place, and a portable copy should keep behaving as it does now. Users should also be able to set where recordings go with the RecordFolder entry in the [preferences] section of Zentuvo.ini. A relative value should count from the data folder.

At the moment readSettings and prepareStart take only an appFolder string. They build AppPaths::inFolder(appFolder) internally, so the databases, the settings file and the record folder all derive from that one folder. chooseRecordFolder(appFolder) picks appFolder/Recorded when that folder exists and otherwise appFolder, and it creates nothing. The startup code passes defaultAppFolder(). An installed program therefore reads and writes beside its executable, and nothing lets a caller point it anywhere else.

I will add overloads of readSettings and prepareStart that take an AppPaths directly. The string versions stay and simply forward AppPaths::inFolder(appFolder), so existing callers and tests keep working. Startup can then pass whatever the data-location code resolves for this run. Before the settings are read, the AppPaths overload of prepareStart calls prepareUserData(paths) so an installed program's user files are made or refreshed. If that fails I only warn on the standard error and carry on, because readSettings already produces the critical message when the catalogue is missing. That check is the one that should decide whether startup stops.

For the record folder I add a chooseRecordFolder overload that takes the paths and an optional configured value. A configured value that is non-empty after trimming wins. It is resolved against paths.folder and cleaned, so a relative entry counts from the data folder and an absolute one is kept as it is. If nothing usable is configured, a portable program keeps the old rule on paths.folder, and an installed one uses paths.userRecordFolder. That folder does not exist yet, so the record window has to create it with mkpath just before the first recording. If it cannot be made, the recording fails the same way an unwritable folder does. The value is read through IniFile from the settings file after readSettings, under kPreferences and a new key constant.

Other code needs to follow this. AppPaths gains cacheFolder and manual, and the help code should open app.paths().manual instead of joining a name onto the folder. Tests should cover an empty or whitespace-only configured value, which falls back to the default. They should cover a relative value resolved from the data folder, an absolute value kept, portable versus installed defaults, and the string overloads still matching their old behaviour.